Writing survey CSV rows is slower than it needs to be. Every row formats a dozen or so numbers: fixed-decimal coordinates, heights, offsets, HDOP, a zero-padded UTC time and whole counts. Each number goes through the general printf-style formatter and comes back as its own temporary string, which is then concatenated into the row. On long recordings this per-number cost adds up. Fixed-decimal and zero-padded output should become much cheaper and be writable straight into a row being built. The text must stay byte-for-byte what "%.Nf" and "%0*d" give today, rounding included.

Today fixedText hands "%.*f" to formatText. That means parsing a format string for every number. numberPieces then works out the sign, catches nan and inf, and calls charsOf, which runs std::to_chars with chars_format::fixed and a precision and returns a fresh std::string. The survey row code calls this for each field and glues the results together with operator+, along with std::to_string and another formatText for the "%02d:%02d:%02d.%03d" time. So each number costs a format parse, an exact conversion and at least one allocation. I want functions that append to a caller's string, and a cheaper way to get the digits.

For the digits, the cheap route for %.Nf is to scale the magnitude by 10^N, take the nearest whole number and print it with a decimal point inserted. The catch is that magnitude × 10^N is itself rounded to a double. This is still correct because rounding is monotonic. Below 2^52 every half-integer is representable, so the rounded product stays on the same side of every half as the true product, unless it lands exactly on a half. In that case I bail out. I also bail when the product is not below 2^52, and when N falls outside the power table (0 to 12), and let the exact to_chars call decide. The fraction scaled minus whole is exact in that range, so comparing it with 0.5 is sound. I considered calling std::round on the scaled value directly, but then the half case would quietly round away from zero, and I need the exact conversion's choice there. Going back to snprintf would reopen the decimal-comma locale problem that the to_chars path probably exists to avoid.

I write the decimals from the end, two at a time from a "00"–"99" pair table, with one single digit first when the precision is odd. Whatever remains is the whole part, written with integer to_chars. With at most 12 decimals and the whole part under 2^52, the small buffers (16 for decimals, 48 for the text) are more than enough. Nan and inf move out of numberPieces into the shared digit routine so that fixedText, which no longer goes through numberPieces, still prints "nan" and "inf". The sign test becomes a small negative() helper: signbit and not nan. That means -0.0 keeps its "-", just as printf prints it. The survey code's decimalText already strips a minus from values that round to zero, and it needs to do that in place on the appended text, starting from where its own text begins. A negative precision falls back to 6, as in numberPieces.

For whole numbers I want an append that zero-pads the way "%0*d" does, where the width counts the minus sign. So -7 at width 3 becomes "-07". A number already at least as long as the width is written as is.

Around this, the header declares the append functions. The survey row builder becomes an append function that writes field by field into one string, with UTC time, counts and HDOP all going through the new helpers. Since that code is being tuned anyway, the CSV file gathers rows into a buffer before writing, and the satellite lists reserve their size up front.

The tests must pin down exact agreement with to_chars. That means halves such as 0.5, 2.5 and 0.125, classic traps like 2.675 and 1.005, the value just under 2^52 plus a half, a value at 2^53, and many random magnitudes across a wide exponent range. Each random value also gets a constructed tie at three decimals and its two nextafter neighbours. All of these run for every precision from 0 to 12 and with both signs. Zero padding needs a negative value, an over-long value and width 0, each appended after existing text.